When the interpreter runs on a terminal and gets SIGTERM or SIGHUP, it restores the terminal and is gone at once, skipping its normal way out. These signals should instead end the input, interrupting any running statement, so the program shuts down in order.

Today the comment on OS_ConsoleOpen says the raw terminal mode is restored on normal exit, on SIGTERM/SIGHUP, and on fatal signals. So those two signals are treated like a crash: the mode comes back but the program stops right there. Whatever the normal end of a run does is skipped. That probably includes saving the history ring through cli_history_save and reporting the EXIT status or failure count. A hangup or a polite kill from a service manager should look like the input ending.

I will make SIGTERM and SIGHUP end the input. OS_ConsoleReadByte then reports end of input, and the prompt loop leaves the way it does at end of file. If a statement is running, it is interrupted the way Ctrl-C already interrupts it, so a long command does not hold up the exit. SIGQUIT and fatal signals keep the immediate restore, since they still mean "stop now". On a pipe nothing changes. The header comment has to say all this.

A test should send SIGTERM while the interpreter waits at the prompt and check three things: the read returns its end value, the run finishes normally, and the terminal mode is back. It should also send SIGHUP during a running statement and check that the statement is interrupted and the program then leaves.